The stereo matcher's per-pixel matching cost has two weaknesses. It adds the census distance to the plain difference of grey levels, so when one camera is brighter than the other, or the brightness drifts slowly across the image, correct matches still carry a cost. Each pixel's cost also comes from that pixel alone, so in flat or noisy areas the cost is dominated by noise and the winning disparity jumps around. I want the intensity term to ignore brightness offsets and slow gradients between the views, and costs that are steadier over a small window. Every SIMD target must still match the plain reference exactly.

Today CostsReference and CostsSimd write row y's costs straight into scratch.costs. Each candidate's cost is the count of differing census bits plus the capped absolute difference between the left pixel and its right partner. The vector path takes those grey levels directly from the census source rows (c.source[0][kCensusRadius] and the reversed copy in rightPixels). Any brightness offset between the cameras therefore feeds into the intensity term at every pixel. Nothing averages the cost over neighbouring pixels, so a single pixel's noise decides its cost.

For the intensity term I compare a high-passed level rather than the raw grey level. That level is the pixel minus the mean of its eight neighbours, plus 128, clamped to 0..255. A constant offset or a gentle slope cancels out. I take the mean as pairwise rounded averages in a fixed ring order, not as an exact sum divided by eight, because the vector code builds it from byte AverageRound. The scalar definition has to reproduce that rounding bit for bit. In vectors, the clamp is two saturating subtractions around a saturating add on 128, and that gives the same result. CensusBlock already loads the neighbourhood, so it can return this value. The left one goes into a new leftPixels buffer, and rightPixels stores the reversed high-passed right row instead of the raw one.

For steadiness I add a 3x3 smoothing step after the costs. Raw costs live in a three-row ring, rawCosts[y % 3], and a new smooth stage writes the smoothed row into scratch.costs for the sweeps. The 1-2-1 filter is Average(Average(side, side), centre), first over rows and then over columns, again so that byte averages match exactly. At the edges, a neighbour outside the image is replaced by the centre. The same goes for a neighbouring column that has no partner for that candidate: for example, column x−1 has none when d equals x. A candidate whose raw cost is infinite stays infinite. Smoothing row y needs row y+1's raw costs, so the row driver has to run the costs one row ahead. The sweep kernels also now take y. Because the filter widens each pass's reach, I probably need more warm-up rows, and I will raise kWarmUpRows.

The existing SIMD-versus-reference cost test should now read RawCosts for each row. A new test should fill the neighbouring rows with random raw costs, including infinite ones. It should then check that every target's smoothing equals SmoothReference at the first and last rows and columns, in candidates without a partner, and in the padding. That catches a vector lagging by one column or an average that truncates where the definition rounds.